The click detector throws away real clicks when another click sits nearby. To decide whether a candidate is a click or a musical attack, it compares the candidate's peak with the loudest sample within the level window on either side. A neighbouring click whose tail falls outside its own candidate then sets that level, so a genuine click looks like quiet music. The level of the surrounding music should be judged in a way that one stray loud spot cannot inflate, so nearby clicks stop hiding each other.

Today keepClicks takes `around` as the larger of two peakOf calls. One covers levelWindow frames before c.start and the other covers levelWindow frames after c.end(), with other candidates left out. That single maximum is fragile. A click's tail that its candidate does not cover counts as music and can lift `around` above `inside`. The click is then kept only if its score reaches strongScore.

I'll split both sides into 256-frame pieces, take peakOf of each, sort the values and use the one at rank count × 0.75 as the level. This is the upper quartile, capped at count − 1. The leading side clamps its last piece at c.start. I use an upper quartile rather than a median because an attack is followed by music about as loud as itself, so the level should still follow the loud parts. I use it rather than the maximum because one or two loud pieces from a stray click fall above that rank. A fixed array of 64 covers 2048 frames on each side with room to spare, and if count is zero the level is 0. This changes what levelRatio and strongScore mean, so their defaults and the comment in the params header need retuning. The detection benchmark is the place to check recall and false detections per minute. A test should pin down that a click beside another click's uncovered tail is kept, and that a real attack followed by loud music is still rejected.